Every window's title currently ends with the one application name shared by all windows, as does the offline recovery page. A window should instead carry its own trailing title, so windows opened for different purposes can be told apart in the taskbar and window switcher.

Right now `PageSettings` holds a `product_name` that the app fills from `settings_.application_name`. Each window's constructor sets that as the window title, and `on_title` builds "page title — product" from it, falling back to the bare product name when the page title is null or empty. `OfflineRecovery` is also handed the shared name. Because it lives in the shared settings, every window gets the same suffix. I'll drop the field from `PageSettings` and give each window a `title_` member moved in from its spec. The app then no longer assigns `pages_.product_name`, and whoever builds a spec has to supply a title, probably the application name for the main window. The empty-title fallback stays, now falling back to the window's own title.

While I'm here, the private `site()` member only wraps the view's URI into an origin. I'll replace it with a `site_of(view)` helper so `on_load_changed` and `zoom_to` don't need the member. `zoom_to` relies on unparsable or missing URIs still yielding "null", so it skips saving zoom for them. I still need to check that `site_of` keeps that behaviour. A test should pin down three things: a window built with a given title shows that title alone before any page title arrives, shows "Page — title" after one does, and passes the same title to the offline page.